Showing a history entry reads whatever file path its database row names, even outside the history text folder, through a link, or a FIFO that could hang. Only the store's own text files should ever be read; anything else should fail with a clear Io error.

Deleting a blob file already refuses any path that is not directly inside `blob_dir` with the store's `{tool}-{pid}-{nanoseconds}.txt` name, and goes through an O_PATH handle on the folder. Reading gets no such care: `content(id)` probably hands the row's `blob_path` to the generic text-file reader. Since the database is only a file on disk, a row can point anywhere. I want reading and deleting to share one gate, so I am moving the checks from `remove_blob_file` into a helper, `find_blob`. It checks the name, opens the folder, and uses `fstatat` with AT_SYMLINK_NOFOLLOW to require a regular file. A link counts as refused even when it points back into the folder.

The new `read_blob`, declared in this header, then opens the name with `openat` and O_NOFOLLOW | O_NONBLOCK. A link or FIFO put in the file's place after the check is then refused, and the open never blocks. ELOOP becomes "not a regular file". Contents above `kMaxTextFileBytes` give FileTooLarge, and bytes that are not UTF-8 give Io. The header comment and `content`'s documentation need to say that nothing outside the store's own files is read. Tests should cover a path outside the folder, a path through "..", a badly named file, a link, a FIFO, invalid UTF-8, an oversized file and a normal read.